When a list cell's text is too wide, it is cut with Qt's own ellipsis rules. That behaviour is not testable outside Qt. The wanted result: a cut text keeps as many whole Shift-JIS characters as fit, followed by three ASCII dots and drawn left-aligned, so a double-byte character is never split.

Today CellDelegate::paint hands the display QString to fontMetrics.elidedText with Qt::ElideRight. If the result differs from the text, it draws it left-aligned. Qt picks the ellipsis and where to cut, so I cannot promise the "..." form or check it in a plain unit test. I want a pure function that works on the Shift-JIS bytes and takes the width measurement as a callback. The delegate then passes horizontalAdvance over qs(t), and tests pass a one-unit-per-byte measure.

The function steps through the text using lead_byte, taking two bytes for a double-byte character. A lead byte at the very end counts as one byte. It returns the text unchanged if it fits. Otherwise it tries growing prefixes plus "..." and stops at the first one that overflows. It falls back to "..." alone even when that is wider than the cell. The model needs a new role, UserRole + 1, that carries the raw Shift-JIS bytes. The header needs <functional>. Tests should pin exact fits, a double-byte character that would overflow, ASCII text, a width too narrow for even one character before the dots, and half-width kana.